The frame, toolbar and command dispatch code uses bare resource numbers: 101 for the main frame's menu, icons, caption string and toolbar bitmap, 102 through 104 and 116 for commands, and 301 for the About dialog. The frame tests repeat those same literals. A reader cannot tell which value means what, and if the resource script renumbers anything, the code and tests stop matching without any warning. The framework's own resource identifiers should have one shared, named definition. Code, tests and comments should refer to them by name, and behaviour should stay exactly as it is.

Today the frame code hard-codes resource numbers in several places. The default toolbar table bTbarData ends with command 103. CToolBar::SetButtons loads its images through a TBADDBITMAP built from bitmap 101. CFrame::CreateEx sets the large and small icons from 101 and loads the caption string 101. CFrame::Create loads menu 101. ToggleStatusBar and ToggleToolBar pass 104 and 116 to ToggleBar. The kCommands table in OnCommand maps 102 to PostClose, 103 to ShowAbout, 104 to ToggleStatusBar and 116 to ToggleToolBar. ShowAbout opens dialog 301. Every one of these numbers has to match the resource script, and nothing in the code ties them to it.

The cause is simply that no shared header names these framework-level IDs. I'll add a framework header, FrameworkIds.h, that defines IDR_MAINFRAME, IDM_EXIT, IDM_ABOUT, IDM_STATUSBAR, IDM_TOOLBAR and IDD_ABOUT. This file, the tests and probably the resource script can all include it. The values must stay exactly 101, 102, 103, 104, 116 and 301, because this is a pure renaming and must not change behaviour. I still need to check that the resource script agrees with these values, and ideally make it include the same header so the two sources cannot drift apart.

I considered naming every entry in the command table, including 105 to 115. Those IDs dispatch to the OnCommand105…OnCommand115 hooks, and numbers 107 to 110 and 113 to 115 also appear in the toolbar byte table. Their meaning belongs to the application, not the framework, and the hook names are themselves numeric. Naming them here would invent meanings I can't verify. So only the IDs the framework itself owns get names, and the rest stay numeric. The toolbar table needs care because it is a BYTE array. IDM_ABOUT is 103, which fits in a byte, but the header's constants must be usable in a brace initializer for a BYTE without a narrowing error. That means a plain integer macro or a constexpr value that fits.

The command table currently packs three entries per line. Once names replace some of the numbers, the line widths become uneven, so I'll put one entry per line. That keeps the table readable and makes later edits less noisy.

Other places need to change along with this. The CToolBar header has a comment saying images come from bitmap 101, and it should name IDR_MAINFRAME instead. The frame tests drive commands 116, 104 and 103 and check the menu items 116 and 104. Those should include the new header and use IDM_TOOLBAR, IDM_STATUSBAR and IDM_ABOUT, so the test and the code can't quietly diverge. Test IDs such as 108 and 133 refer to application items and stay numeric.

For testing, the existing frame tests already cover the behaviour this touches. Toggling the toolbar and status bar changes both visibility and the menu check mark. Highlighting the status bar menu item shows its text. The About command opens a dialog centred over the frame. If they pass unchanged apart from the renamed constants, the values still line up with the resources. A useful extra check would be compile-time assertions that the constants equal their old numbers. That would pin the contract with the resource script, and any accidental renumbering would be caught at build time rather than at run time.